Setting or removing a map's password from the map settings panel freezes the interface while the password is hashed or checked. Both actions should keep the interface responsive and still refuse a removal when the typed password is wrong.

Today CommandExecute reads only the typed "password" from the dialog's answer. setPassword then calls map->SetPassword, which hashes on the interface thread. removePassword calls map->PasswordMatches, which hashes again on that thread. A costly hash stalls the panel each time.

I want the slow work to happen in the dialogs, off the interface thread, and the panel to receive only results. The hash could run in a thread inside the panel, but the map itself should still be changed on the interface thread. So I plan to change three things:
- passwordCommand takes aStored and hands the map's current Password() to TPasswordGet, which checks it later and returns the stored form plus a matches flag.
- setPassword receives the stored form that the set dialog made. Whether TPasswordSet already supplies it still needs a look.
- TMap gets SetPasswordHash to store that form directly.

Edge cases:
- An empty password clears the map's password.
- A non-empty password with an empty stored form means hashing failed, and the old password stays.
- removePassword gets aChecked. It should probably compare aChecked with the map's current hash, so an answer that arrives after the password changed does nothing.

Tests should pin down:
- A matching password removes it.
- A wrong password keeps it.
- A stale stored form keeps it.
- A failed hash keeps the old password.
- Empty text clears the password.